AES-CTR in the native module can now run on an Intel IPsec-MB path as well as OpenSSL. Python code has no way to tell which one the process picked. Expose the active CTR backend on the module so callers, tests and diagnostics can see which implementation is in use.

Today prepare_ciphers registers the cipher functions under underscore-prefixed names and creates the Ctr native type once per process. Nothing reports which CTR implementation is live. The crypto layer picks a backend lazily: when detail::ipsec_ctr_ready() says yes, the list is IPsec-MB first and then OpenSSL. Otherwise it holds only OpenSSL. ctr_backend() returns the first entry of that list. The simplest way to surface this is to include aes_ctr.hpp and add a module string constant, "_ctr_backend", set to "ipsec-mb" or "openssl".

A constant is enough because the choice is held in a function-local static and so cannot change once resolved. I keep the underscore so it reads as internal, like the other attributes set here. A failed PyModule_AddStringConstant returns -1, the same way the other setup failures in this function do. A test should check that the value is one of the two strings and that it matches the first entry of ctr_backends(). On a host without IPsec-MB it should report "openssl".